The GEDCOM reader test checks that every individual is imported exactly once, even when a file that claims UTF-8 turns out not to be and its text is read again as windows-1252. It says nothing about families or their events. A family record met before the reading turns, with a marriage that has a place, could end up imported twice or lose its events, and the test would still pass. The test should also pin down that families and events are imported once.

Today each case in ImportsEveryIndividualOnceWhereverTheReadingTurns gives a name, the file text, the expected people and whether the windows-1252 warning is expected. The loop reads each text into an empty database and into one that already holds someone. It then compares names, runs expectConsistent and counts the warning. Only the first case has a family, and it has no events. The second case, where the third record holds bytes that are not UTF-8, has no family at all. So nothing covers a family that is read before the reading turns and then read again.

This matters more now, because the reader keeps family records in a compact form, FamilyRecords, until every individual is known. Each family holds its xref, its first HUSB and WIFE pointers, its children and its event lines, copied into a TextStore. That deferred state has to come out right after a restart just as the individuals do. I'll extend the existing table rather than write a new test, since the table already drives both the clean case and the turning case. I'll add an events count to Case. In the second case, I'll put a FAM record with HUSB, WIFE and a MARR with a PLAC between the second and third individuals, so it is read once before the bad byte and again after.

The test should then check that Families holds exactly one family in both cases and both databases. That probably assumes the prefilled database holds no family, which I should confirm in the setup. Events should hold 0 for the first case and 3 for the second: two BIRT events plus the MARR. expectConsistent still guards the links between records.